Fuzzing turned up XML texts that make the framework's parser loop forever or read past the end of its buffer. Every place that reads outside state should now refuse them: host restores, LV2 state, preset files and standalone state files. Tests should prove each entry point refuses them and changes nothing.

The Marlock test EmptyOrGarbageStateIsRefusedAndChangesNothing already builds a list of bad blobs. It includes a deeply nested `<a>` run and a STATE with a stray 0x80 byte and a trailing 0xf0. Each blob goes through the state restore, and the test checks that nothing changes. It does not yet cover the two fuzzer finds: one text the parser never returns from, and one where it reads past the end. Other test files want the same two texts, so I'm reading them from a shared FuzzedXml header as fuzzed::loopingXml and fuzzed::overreadingXml rather than copying the bytes here.

The header also provides fuzzed::framed, which wraps a text as a state blob. I append that blob's bytes to `bad` with emplace_back(begin, end), so the existing loop handles them like every other entry. The test should pin down that both are refused promptly, with no hang, and leave the parameters untouched.